Three problems in the FTP client and the library files. Song names with dots in them, such as "a..b" or "Warte...", are rejected even though they are harmless once ".zwk" is appended. A name that is just "." gets through, and it should not. A list file that mixes UTF-8 and Latin-1 lines has its UTF-8 names shown garbled. Writing such a list back must keep every entry's original bytes, whatever its encoding or line end. Finally, a transfer where the server answers 426 or 450 before its 226 is reported as success. It should be reported as a failure that names the command, the file and the code.

Today `isSafeSongName` refuses any name that contains "..", anywhere in it. That blocks real titles like "Warte..." and "a..b". It also lets a lone "." through, because "." is not empty, has no separator and holds no "..". The only things that matter are the exact names "." and "..", which point at a directory, plus an empty name, "/", "\" and control characters. Dots elsewhere cannot form a path step, because the extension follows them. So I compare against "." and ".." directly and drop the substring check. The song-name test data flips "dots inside" to valid and gains a "dots at the end" row and a "dot" row. The `kUnsafeName` text has to match the new rule.

`parseList` decodes the whole file at once. It tries UTF-8, and if any byte is invalid it reads the entire file as Latin-1. In a mixed list, one Latin-1 line therefore turns every UTF-8 umlaut into mojibake. The fix is to split the file into entries first, keeping each entry's raw bytes, and decode each entry on its own. Writing a list back from decoded strings would also re-encode the Latin-1 entries as UTF-8, which changes bytes that other clients may depend on. So the entries stay as byte arrays, and the writer joins them with CR LF. The test needs a row that mixes both encodings and the LF and CR line ends. It must also check that splitting, joining and splitting again gives the same entries for every row. Line ends may normalise to CR LF, but the entry bytes must not change.

The real-server store test currently replaces "list.vrq" directly. The list probably should not be overwritten wholesale as a plain upload anymore: the library test now expects the server's list to keep both names after two uploads made from the same fetched list. So this row should store and replace an ordinary song file, "Bruder Jakob.zwk", which still exercises the replace path.

In the scripted-reply tests, a 426 on retrieve or a 450 on store, each followed by 226, currently yields no error message. Either code already means the transfer failed, and the later 226 must not hide that. The expectations become "RETR list.vrq: 426" and "STOR neu.zwk: 450", so the message names the verb, the argument and the first failing code. The last column of those rows stays 0. On the library side, a list fetch that ends in 426 should leave the client "not connected" instead of "connected", and that test data needs updating too.